The config service still rejects many interfaces with E_NOTIMPL: disk drive, advertisement, ink subscription, anti-theft, media handling, firmware-update, network and Wi-Fi configuration, among others. Callers need these objects handed out when they initialise correctly. The service's class comment should also describe the real behaviour.

Right now the class comment on CConfigService says that GetInterface refuses, with E_NOTIMPL, every object over the consumables, network, cloud, firmware-update, media and disk adaptors. It also says the job factory and the jobs are refused. In the implementation file a NotBuilt helper and a ZR_NOT_BUILT macro produce those refusals. Now those objects get built through the same helpers the working interfaces already use. These are GetInterfaceHelper, GetInterfaceHelperHttp and GetInterfaceHelperDevice, each wired through ZR_CREATED_BY. Once that is done the NotBuilt path has no users left, so it goes.

The comment then has to match. It should keep one rule, that out is always set to null first, and add another, that an object is handed out only when its initialisation succeeded. It should also keep the job-factory caveat, because IPrinterStatusReport still goes through GetInterfaceHelperJobFactory and is refused while the program exports no job factory. Tests should check three things for each newly served interface. A successful initialisation hands back a non-null object. A failed initialisation leaves out null and returns the failure code. The job interfaces still return E_NOTIMPL.